Each decoder the launcher forks compiles the system-call allow-list again. That runs libseccomp's compile and its kernel probes in every decoder, just before it confines itself. It also lifts the file-size limit itself while it prepares. The filter also differs between sanitizer builds and shipped builds, so the tests don't exercise the filter the program ships. Compile once in the launcher, share the result with every decoder, and keep the filter identical across builds.

Today runDecoder lifts RLIMIT_FSIZE to its hard maximum and then calls prepareConfinement, which compiles the allow-list. That means seccomp_init, adding the rules and exporting the filter all happen in every forked decoder. The compile also reads getpid() to scope tgkill and kill to the decoder itself. So the launcher can only compile once if the process id is passed in, which is why compiledAllowList gains a pid_t parameter. How the stored result is bound to each child's pid at load time still needs a look. In the launcher, after isolateLauncher, I compile a CompiledAllowList once and pass it by reference through fork into runDecoder, and on to prepareConfinement. The header needs a forward declaration and the new signature.

Writing the compiled filter into a memory file counts as writing a file, so the file-size limit has to be lifted before compiling. I move that lift into the launcher, ahead of the compile. Forked decoders inherit the raised limit and still set their own when they confine. While the allow-list is being reworked, I drop the __SANITIZE_ADDRESS__ branches. A plain write and pipe2 are granted in every build, and writev, pwrite64 and ftruncate stay restricted to kPixelsFile. A test should check that a decoder's kill and tgkill reach only itself, and that decoding still works when the program runs under a low soft file-size limit.